On high-DPI screens, where one layout pixel covers more than one device pixel, the game window looks blurry. The back buffer is drawn at one device pixel per layout pixel and then stretched to fit the screen, so text and the border come out soft. What I want is for everything to be drawn at the screen's real resolution. The layout must stay in layout pixels, so the game logic and the window size do not change. On ordinary screens the output should look exactly as it does now.

At present QtBackBuffer makes its QImage at the requested width and height, and width() and height() just return the image's size. QtHost::createBackBuffer ignores the window's device pixel ratio, so on a finer screen the result is enlarged afterwards. Text is drawn from cached TextSprite pictures, and each one holds one pixel per layout pixel. Even if the buffer had more pixels, those sprites would still be scaled up and look blurry. clear() draws its border with a cosmetic pen, QPen width 0. That gives one device pixel, not one layout pixel, and its position on a scaled surface is uncertain.

My plan is to give the buffer a devicePixelRatio that defaults to 1.0. It allocates the image at qRound(width × ratio) by qRound(height × ratio) and calls setDevicePixelRatio on it, so QPainter keeps taking layout coordinates and callers change nothing. The layout width and height are now stored separately, because image.width() returns device pixels. For the border I fill four one-pixel-wide rects in layout coordinates, which puts two device pixels along each edge at ratio 2. In drawAtBaseline, when the painter's device has a ratio above 1.0, I skip the sprite cache and call painter.drawText directly. The cache stays in use at ratio 1, so the plain path keeps its current output, and I don't need to make the cache aware of the ratio. createBackBuffer passes window->devicePixelRatioF() and falls back to 1.0 when there is no window.

Tests at ratio 2 should check four things. The reported size stays in layout pixels while the image doubles. The border is exactly two device pixels thick. A filled rectangle maps to doubled device coordinates. Text lands in the same layout position, about twice the plain columns. Its antialiased edge pixels should number well under three times the plain count, whereas a smoothly stretched plain image goes over that. This shows the text was rendered at the finer resolution and not upscaled.